An update pass can be cancelled, but it cannot be paused and resumed, and its speed limit is fixed when it starts. The launcher should be able to pause a pass and change the limit mid-pass from the options dialog. On the console, Ctrl-Z should close the downloads and `fg` should resume them where they were cut.

Right now a pass is steered by two fixed values taken in at the start. TPassRequest carries Cancelled and MaxBytesPerSecond. TPassOptions holds them only inside Http, as Http.cancelled and Http.maxBytesPerSecond. The atomic can stop a pass, but nothing can pause one, and the rate stays whatever it was when the pass started. I'm adding an optional pointer to a shared transfer switch on both the request and the options. When it is set, it replaces both fields. It must outlive the pass, and it defaults to null, so callers that still pass Cancelled keep their current behaviour.

PassOptionsFor will copy the switch through. It will point Http.cancelled at the switch's halt flag, so a pause also closes open downloads, and set Http.maxBytesPerSecond to 0 so the pass paces itself to the current limit. TPassContext needs a checkpoint that waits while the pass is paused. It also needs to read cancellation from the switch rather than the halt flag, so a pause is not taken as a cancel. The CLI and launcher move over to the switch. A test should check that the switch and the halt flag come through into the options and that the limit is zero.